The consultation classes for entry notes (TConsultasNFEntC and its siblings) each write their own inline SQL for the same master-data lookups. These include a supplier's name, whether a branch exists, the lowest and highest branch code, a carrier's name, a payment-term or manufacturer description, and whether a user is a manager. The same statements against FORNECE, FILIAIS, TRANSPT, CONDPAG, CADFABR and CADUSUA are repeated across files with slightly different wording. Each lookup should live in one shared place per table, so that a schema or query change is made once and every screen behaves the same.

Right now TConsultasNFEntC answers its simple lookups by passing a hand-written SELECT to FPrimeiroTexto or FExisteLinha on m_con. FUsuarioGerente reads Gerente from CadUsua and compares the trimmed result with "S". FFilialCadastrada and FFornecedorCadastrado run "select 1" existence checks. FPrimeiraFilial and FUltimaFilial take min and max of CODEMPRESA from FILIAIS. The name and description getters each read one column by primary key. The same queries show up in other consultation classes, such as the supplier-name lookup in TConsultasEntProd, TConsultasCdProd and TConsultasCdVende. The case and the selected column differ a little from file to file, but the meaning is the same.

The problem is duplication, not wrong behaviour. Every caller owns a copy of table and column names, so renaming a column or changing how a lookup is done means searching for string literals. I am moving each of these lookups into a per-table helper under core/entidades: Usuario, Filial, Fornecedor, Transportadora, CondicaoPagamento and Fabricante. Each helper takes the connection and the key, except MenorCodEmpresa and MaiorCodEmpresa, which take only the connection. The consultation methods keep their signatures and become thin delegations, so the forms that call FNomeFornecedor or FFilialCadastrada do not change.

I thought about putting shared free functions into the existing FPrimeiroTexto layer. I also thought about keeping the queries in one consultation class and having the others call it. Both would tie unrelated screens together. Entity-scoped helpers, such as Entidades::Fornecedor::Nome and Entidades::Filial::Existe, group the SQL by table, which matches how the other consultation files are being converted alongside this one. I am leaving the remaining lookups alone for now: FDescricaoOperacao, FNomeFilial and the query-building code like MontaConsultaNotas. They either need their own entity or carry more logic, and that can follow later.

Semantics must carry over exactly. FUsuarioGerente still trims the returned value and compares it with "S", so the helper must return the raw column, not a bool, and the trimming stays with the caller. Other files call .trimmed() on the helper result, so the helpers probably return the untrimmed value. That fits this file, whose getters did not trim before and should not start now. For an absent key, FPrimeiroTexto presumably yields an empty string. The new helpers need a check that they do the same, because callers compare against empty. MenorCodEmpresa and MaiorCodEmpresa on an empty FILIAIS table must also behave as the old min/max did.

Besides this file, the six entity headers and their implementations must exist and be added to the build. Parameter binding should keep the :P1 style that FPrimeiroTexto uses. I also need to check that m_con has the type the helpers expect; other files pass m_conexao, so the signature should probably take the same connection type.

Tests should cover a few cases against a small fixture database. For each delegated method, check the value for an existing key and the empty or false result for a missing key. Check the min and max filial codes with several rows present. Check that FUsuarioGerente is true for "S" padded with spaces and false for "N" or for an unknown user.